On a ponderhit, the engine sometimes plans its time from the wrong clock. The allotment should always come from the clock of the side to move at the root of the search, however deep the search is when the hit arrives. With uneven clocks the engine can currently overrun its own time budget.

StartClock calls PlanTime with the global sideToMove and gamePly. So by the time a ponderhit calls StartClock mid-search, sideToMove probably reflects whatever node the search is visiting, not the root. If it reads as the opponent, PlanTime budgets from the wrong side's wtime/btime. With wtime 4000 and btime 900000, that could give white a budget far past its 4 seconds. I record the side to move in SearchState when GoCommand starts, before anything searches, and StartClock uses state.side. This is better than restoring the board before the clock starts, because that would mean reaching into search state from the UCI thread. gamePly is also read in StartClock, and it may have the same problem; it still needs a look.

The test should use deliberately lopsided clocks, wtime 4000 and btime 900000, after e2e4 e7e5 so White is to move. It should send ponderhit after several delays so the hit lands at different search depths. Each time, bestmove must arrive within 4000 ms of the hit, and it must not appear before the hit.